Translation runs before the output path is known, so it cannot take the output destination into account. The output side should be set up before translating, without touching the input file when the output would name it, and existing exit codes and messages must stay the same.

Today main reads the input and runs translate_all. Only after that does it compute out with out_path and check names_input. It then writes the file before echoing, so a broken echo cannot cost the file. Because translate_all finishes before the destination exists in main, nothing the translation does can depend on it. I want to compute out first and hand it to prepare_output before translating. When names_input says the output is the input, I pass an empty string, so nothing is prepared against the input's own path.

I keep the result of names_input in a local. The "same file" bail with 14 then still comes after translate_all, which preserves the old order: a translation failure reports its own status even when the output names the input. I still need to check what prepare_output does with a path. If it creates or truncates the file, a later translation failure could leave an empty output behind. Tests should pin down three things: a same-named output still exits 14 and leaves the input byte-for-byte unchanged; a failing translation returns its status in both cases; a normal run still writes and then echoes.